Our engine tests can run a program only to completion and read what it wrote. They cannot leave a program running while the test sends it work, and they cannot look at what the private CUPS test server actually printed. We need to check the whole print path end to end. A cheque handed to a queue must come out as one page of the expected size, with every mark where it was in the sent PDF, to within half a millimetre. A cheque that was scaled or shifted on the way is a real failure. The current tests cannot catch it.

Right now `run_program` does everything inline. It copies `environ`, replaces any entry whose name matches one of the overrides and appends the rest. Then it spawns the program, waits for it and returns a `RunResult` with the exit code. That fits a command that finishes. It does not fit something like a print engine that has to keep running while the test drives it, and it gives a test no way to get the pid back and collect the exit status later.

I want a non-blocking start that returns the pid and a matching wait. Both kinds of launch need the same merged environment, so I'll move that merging into a small helper in an anonymous namespace. `run_program` and the new starter will both call it instead of each keeping its own copy. For the background program I'll send stdin to /dev/null and stdout to a log file opened with append and 0600, then dup stderr onto it. A pipe would need someone to keep draining it, or the child could block on a full buffer. A file also leaves something to read when a test fails. If `posix_spawnp` fails, I throw a `runtime_error` naming the program. The wait loops on `waitpid` while it is interrupted by EINTR. It returns the exit status, or -1 when the child did not exit normally, which matches the comment in the header.

The CUPS side needs a few helpers. The private server exports `VANTREL_CUPS_PDF_OUT`. The queue's output directory is that root plus the queue name. If the variable is missing, I throw and tell the reader to run under tests/support/with-cupsd.sh rather than guess a path. From there, listing the printed files and clearing them before a test are simple directory iteration and removal. Clearing up front matters because a leftover PDF from an earlier case would otherwise be counted.

Timing is the awkward part. The engine hands a job over and returns, but CUPS may still be filtering it. So before looking at the output, the test has to wait until `cupsGetJobs2` reports no active jobs. I'll poll every 100 ms for up to 600 tries and free the job list each time. The helper returns false on timeout instead of throwing, so the test can say plainly that the server never went idle.

The check itself belongs in one place, `expect_printed_unscaled`, built on `pdf_facts`, `find_text` and `cheque_marks`. It asserts the printed file is a PDF and has one page of the given width and height. Then, for each mark under a `SCOPED_TRACE`, it finds the mark's box in both the sent and the printed file and compares all four edges. Every comparison uses a 0.5 mm tolerance. A uniform scale and a pure offset both break at least one edge, so comparing corners, not just positions, catches either. Using `ASSERT_TRUE` inside a void helper is fine. It stops that helper, and the failures still count for the calling test.

This pulls cups, gtest, chrono, filesystem and thread into the support file. The header needs the new declarations, with `env` defaulting to empty. The test build probably needs to link libcups and GoogleTest into this support code, and that still needs a look. The tests built on this should pin down the whole sequence: clear the queue, print a cheque, wait for the server to go idle, find exactly one new file, and have it pass the unscaled check.